The completion-mark and piece-table checks run only on files read from disk, so a test has to build a whole run folder just to try one odd input. There is also a gap: a scores or summary row naming a folder before the piece's first folder is accepted instead of refused. The checks should be testable on plain text, and such rows should be refused.

Today read_completion_mark sits in the anonymous namespace. It reads the file and then, in the same body, splits the "key=value" lines and checks first/last against the piece's own range. It also checks that start and end satisfy 0 <= start <= end and are at most kLongestReportSeconds apart. I want the parsing callable on a string, so I'll split it out as parse_completion_mark outside the namespace and declare it in the header, with the comment that used to sit on the reader. read_completion_mark keeps the file read and its unreadable-file message, then hands the text over. The "is damaged" message used the path argument, which the parser no longer gets. I'll rebuild it from piece.path plus kCompletionMark so the wording stays close; that assumes those two join into the same path the reader opens, which I should confirm.

The piece-table reader needs the same split. read_piece_table keeps the file read and a templated parse_piece_table takes the bytes. Since the template is defined in the .cpp, it needs explicit instantiations for ScoreRow and SummaryRow. While there, the order check compares only against previous_folder and last_folder, so a row for a folder below first_folder slips through. I'll add that bound. A refusal test should write rows for folders 2, 3 and 4 into folders_3_to_4/scores.csv and expect "out of folder order or out of its range".